The socket handler source, like several other files in the project, does not follow the agreed formatting style. Many lines run past the column limit, some one-line function bodies are squeezed onto the same line as the signature, and in at least one file the includes are not in sorted order. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project style. Behaviour must not change at all, and a formatter check should pass on them afterwards.

The socket handler code works, but its layout follows a wider line length than the project now uses. The clamp expression in WaitReadable, the PollSocket call in WaitIO, the PollSocket call in WaitForPeer, and the throw after CreateSocket fails in ConnectTo all run well past the limit. ReadData and ErrorFormat put their whole body on the signature line. The same pattern appears in the UDP handler, the remote file code and the file service. That suggests the whole tree was written under an older, more permissive style rather than a few stray edits.

I'll run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a fresh round of churn. Using the tool also handles the include ordering in the file service. There the update/ headers sit before server/ and transport/, and the formatter moves them into alphabetical position. It also splits the long kDescription literal onto its own line and puts short bodies such as the TUDPHandler destructor on their own lines.

The main risk in a formatting-only change is altering meaning without noticing. Several unbraced single-statement ifs, such as the kNoSocket check in ConnectTo and HandlerOf, now put the throw on the next line. That is still bound to the if, but I'll read each one to confirm nothing else slips in between. In Get32 the shift-and-or chain is only rewrapped, and because the shifts bind tighter than the bitwise or, the value is unchanged. The ternary in WaitReadable keeps limit < 0 selecting kWaitStepMs and otherwise clamping the remaining time into the range 0 to kWaitStepMs. Only the line breaks and indentation change there.

Reordering includes is the one step that could affect compilation. If one of the update/ headers quietly relied on something the server/ headers pulled in first, it may now fail to build. I still need to check that each of those headers compiles on its own. The rest of the tree probably has more files in the same state, so I'll check that the formatter runs cleanly everywhere, not just on these files.

No behavioural test applies, since no logic changes. What should be pinned down is that the build succeeds and the existing socket, UDP, download and upload tests still pass unchanged. A formatter dry-run check in the build, if the project has that hook, should report these files as clean so the style does not regress.